The test helper that writes an issued ticket into the test database only accepts its items as one text string, "lottery number amount [variant]" separated by ';'. Because the string is split on spaces, a number that contains a space cannot be given, and an item's kind is always inferred from whether a variant is present, so a test cannot state the kind on its own. Tests need to describe each sold item field by field, setting kind and variant independently. The existing text form must keep working unchanged for the tests that already use it.

Right now issueTicket inserts the ticket into central.tickets_temporales and then loops over items.split(';'). For each piece it simplifies the text, splits on a single space, and takes lottery, number and amount from positions 0 to 2 and the variant from position 3. tipo becomes "2" and jugada "Especial" when there is a variant, and "1" and "Normal" when there is not. After the loop it fills central.tickets from the items it just wrote. All of this works for simple cases, but the string is the only way in.

That causes two limits. Any field containing a space gets broken apart, so a number in the form the ticket prints it cannot be used if that form has spaces. And tipo is tied to the variant, so a test cannot build, for example, a kind "2" item that has no variant, or choose the kind directly. I want a small aggregate, SoldItem, holding lot, numero, monto, tipo (defaulting to "1") and variante (defaulting to empty). The main issueTicket will take a std::vector of these and insert tipo exactly as given. jugada is still derived from whether variante is empty, and the empty variant still becomes NULL through nullif. I could add more formats to the string parser, but any escaping convention would be harder to read than named fields, and a struct with defaults keeps the common case short.

The text overload stays, with its current documentation. It parses each piece into a SoldItem, keeps the old rule that a fourth field means tipo "2", and then calls the vector overload, so there is only one place that writes to the database. The two overloads differ only in the type of the fifth parameter, and the trailing vendor and user defaults are identical, so calls with a string literal should still pick the QString version. Brace-initialized lists should pick the vector version. I will keep an eye on whether any existing call site becomes ambiguous. The file needs <vector>.

For edge cases, the new parser indexes with i[0], i[1] and i[2] where the old code used value(). A piece with fewer than three words, such as one produced by a trailing ';', would now index past the end of the list instead of silently inserting empty strings. That probably only affects malformed inputs, but I should make sure no current test depends on the old leniency. The variant still comes through value(3), so it is empty when missing.

The tests should check that the text form still produces the same rows as before: tipo "1" and jugada "Normal" without a variant, tipo "2" and jugada "Especial" with one. They should also check that a vector item whose numero contains a space is stored exactly as written, and that an explicit tipo is stored even when variante is empty. The central.tickets total should still sum the vended amounts.